A whole-file write cannot tell a name the user picked from one of the suite's own fixed names, such as a backup or hand-over file. A link sitting at one of those fixed names can therefore carry a write onto a drawing or a library. User saves should still follow links wherever they lead, and the library writers' crash-safety test must keep covering this.

The library writers `WriteLb3` and `WriteQxLibrary` are about to take a second parameter saying whose name the target is. It defaults to `platform::fs::EWriteName::Given` and is passed on to `ReplaceFile`. Ordinary callers keep compiling because of the default. This test is different: it walks a table of writers through a pointer-to-member typed `bool (CDvoData::*)(const std::string&)`. That type no longer matches the new signatures, and a call through a member pointer never picks up default arguments. So I widen the pointer type to take the extra `EWriteName` and pass the name explicitly at both call sites.

I pass `Given` because the test saves the library under the name it is kept under, as a user save would. The point of the test stays the same. The first run, under a `CDiskFaultPlan` that only counts, records how many disk steps a save takes. Each later run stops after one of those steps. Afterwards the file must hold either "old" or exactly the bytes of a complete write. Both runs must use the same name kind, or the step count would not describe the runs being stopped. How `Own` treats a link is pinned elsewhere, probably in the whole-file writer's own tests.